Many widget tests bring a window up for keyboard or focus checks with their own show, activate and wait steps. They do it in slightly different ways: some call activateWindow, some QApplication::setActiveWindow, some ASSERT and some EXPECT. Tests that need an active window should all get one the same way.

In this BmpButton test file, two tests each call window.show(), then window.activateWindow(), then ASSERT_TRUE(QTest::qWaitForWindowActive(&window)). One is the focus-ring drawing test and the other is the passive/nameless test. Other test files repeat the same steps with small differences, such as QApplication::setActiveWindow instead of activateWindow, or EXPECT_TRUE in fixtures where ASSERT cannot be used. Because the sequence is copied rather than shared, any fix for a flaky activation on some platform has to be made in every copy.

I want one shared helper, UserInput::Activate, taking the widget by reference, in a common UserInput header. Each test then includes that header and makes one call. The helper has to do the show, the activation and the wait, and report a failure when the window does not become active, so nothing the tests check is lost. That also matters inside fixture constructors, where only EXPECT works. After activation the tests keep their own steps: setting focus on the button and checking hasFocus, or checking visibility before SetName.